The tool gains a "cache" subcommand and a "--cache-file" option. Its argument handling should reject bad input with clear usage errors: an argument "cache" does not accept, more than one cache action in a single call, and "--cache-file" given with no value.

The parameterized usage-error suite already checks subcommands such as "find" and "mail". Each case has a name, an argv, and a substring expected in the error, covering joined values, unknown options and switches that take no value. The new "cache" subcommand and "--cache-file" option probably have no such coverage yet. Their parsing needs to report errors the same way as the existing commands, not crash or act silently.

I am adding three cases to the existing table instead of writing a separate fixture, so the new errors go through the same harness. "cache --all" must report "unknown argument". "cache --stats --clear" must say "only one", meaning the actions are mutually exclusive. "find TREE --cache-file" puts the option last with nothing after it, and must say "needs a value". The parser has to emit these substrings, so I still need to check that the "cache" handling in the argument code produces them.